The seed-corpus generator writes starting inputs only for the ZN, icon and ANI fuzzers. A GIF reader now exists, but its fuzzer would begin from nothing and could take a long time to reach the code that handles frames. The generator should also write a GIF seed under a "gif" directory. The seed should be one small but varied animation that uses every disposal mode, transparency, a local colour table, interlacing, a frame that runs partly off the screen, and a comment.

Today make_seeds takes a root directory and writes DIR/zn, DIR/icon and DIR/ani, building each file with the same builders the tests use. GIF input is now read too, and the tests build GIFs with a GifBuilder and GifRect helper, so I can use those here the same way. I'll write one seed and pack as many features into it as I can, not write many thin files. A fuzzer mutates well from a rich seed, and each feature here opens a separate decoder path. I'll also update the header comment so it lists the new directory.

I build the images with a small lambda. It fills a rectangle with a diagonal stripe pattern over indices 0–15 taken from kStandardColours, and it sets both disposal and the transparent index to the disposal value, so the transparent index changes from frame to frame. The four frames use DISPOSAL_UNSPECIFIED, DISPOSE_BACKGROUND, DISPOSE_PREVIOUS and DISPOSE_DO_NOT. The third frame sits at (8,8) with size 12×12 on a 16×16 screen, so it spills past the edge and exercises clipping. The last frame is interlaced and carries its own three-entry local colour table. The stripe indices go up to 15, well past that table's size, which should also exercise how out-of-range indices are handled. A comment block comes first. I want to check that the seed decodes without error before relying on it, and the fuzz build may need a matching GIF target and corpus path wired up.